The Check for Updates dialog shows QCoreApplication::applicationVersion(), and when that is empty it falls back to a hard-coded "1.0". It should show the project's real version, the same one the About box shows, so users see one consistent version.

The dialog currently reads QCoreApplication::applicationVersion(). Nothing is guaranteed to have set that value when the dialog is built, for example in a test or early at startup, so the label can end up showing the "1.0" fallback. That number has nothing to do with the build. The About box has its own version text, so the two can disagree. The project version is the single source of truth, and it comes from a shared header (tavro/Version.h) as a plain C string. I can read it directly with QString::fromLatin1 and drop the QCoreApplication include.

I could instead keep reading applicationVersion() and make sure the app sets it. But that still depends on startup order. Reading the constant directly removes the fallback branch completely. The app's identity setup should still set applicationVersion from the same constant, so the Qt metadata agrees, and the About dialog should use it too.

A test should build CCheckUpdatesDlg without setting any application version. It should then check that the IDC_CURRENT_VERSION label equals TAVRO_PROJECT_VERSION and that the About version label reads "Player " followed by that same version.